Sounds loaded with the stream flag are meant to be decoded from Ogg Vorbis while they play instead of being decoded up front. Before committing to that, the loader needs a reliable answer to whether a file is fit for it, and the answers it needs: channel count, rate and total frame count. A file that is cut short, or that has a damaged page partway through, should not be accepted for streaming. Otherwise the fault only shows up mid-playback, where nothing can report it. Such files, and layouts the mixer cannot play, should be turned down up front.

`EndsWithEndOfStreamPage` already seeks back to the stream's base and walks pages with `ogg_sync_pageout`, remembering whether the last whole page carried the end-of-stream mark. That catches truncation. When the sync layer reports skipped bytes (a negative return), the loop just treats it like needing more data, so a page that failed its checksum in the middle goes unnoticed. Vorbisfile would only surface that as a hole while decoding, which for a streamed sound happens on the mixing side, probably with no way to report it. I'll give the function an optional `gaps` out-parameter, defaulting to null so existing callers are untouched. It counts a skip only when a whole page follows it, so a cut last page or trailing junk still doesn't count, which matches the existing comment.

The probe opens the stream through vorbisfile with no close callback, so the caller keeps the stream. It requires mono or stereo, a positive rate that fits an int, and a seekable file, since `ov_pcm_total` needs that. Every chained link must match the first link's channels and rate, because the mixer resamples with one step per voice. The total frames must be positive and below `INT_MAX / (2 * channels)`, so the 16-bit frame count times the channel count fits an int. Facts are filled in once the vorbisfile checks pass, before the page rescan, so a file rejected for gaps or a missing end page still has them filled. Then I clear the vorbis file and rescan the raw pages, because vorbisfile's own seek-based scanning wouldn't flag a skipped page.

The caller in the sound loader probably reaches this through the recording loader and, on failure, seeks back and loads the whole sample, so rejection is a fallback rather than an error. Tests should pin down these cases: a clean mono and a clean stereo file are accepted with correct facts, a truncated file is rejected, a file with one corrupted middle page is rejected, and trailing junk after the final page is accepted. A chain whose links differ in rate, or a file with three channels, should also be rejected.